Installing a .pkg can hang the updater. When a package's script starts a background process that keeps the installer's output open, the install row waits for that process and never finishes. An installer that never exits stalls the updater the same way. The install should end when the system installer ends, whatever the script left behind. An installer that runs past a configurable limit should be stopped along with what it started, and counted as a failed installation.

Today InstallPKG calls tavro::privilege::RunStreamed with the installer's argv and a line callback that feeds the InstallerOutputScanner. It then handles two cases: the installer never started, or it exited with a nonzero code. Under the streamed run, the output is read to end of file, so any process holding the pipe open keeps the run alive. A daemon started from a postinstall script is enough. There is also no upper bound at all, so a stuck installer holds the install forever.

The process layer is taking on both halves of the fix. It stops reading a short while after the child exits, and it gains an Options::limit past which the whole process group gets SIGKILL and Result::timedOut is set. The privilege RunStreamed passes a limit through, and RunResult carries timedOut. I could let InstallPKG run its own watchdog thread, but that duplicates process-group handling that belongs in the runner. On this side I pass a limit and report the new outcome.

The limit comes from PACKAGE_INSTALL_LIMIT_MS, read with MillisecondsSetting() like the updater's other intervals, so tests can shrink it. That means including wzmconstants.h and chrono. A timed-out run has started but has no normal exit code. It needs its own log line and a false return before the exit-code check. The scanner still gets Finish() and progress still moves to 80 in that case, because Finish() depends only on r.started and the move to 80 happens in every case. The privilege tests should pin down two things: a run returns with exit code 0 well before a left-behind sleep 20, and a tool that never ends comes back timedOut with exitCode -1, with its child process gone.